Opening a fixture file through the path-based KSFIX loader can throw when the path is a folder or an unreadable file, instead of reporting failure. The loader should return no fixture in those cases, as it does for other bad input, so callers never have to catch exceptions.

Right now ReadKSFIX(path) builds an std::ifstream from the UTF-8 path and reads the whole stream into a const byte vector through istreambuf_iterator, then hands the data and size to the buffer overload. With no exception mask set, a missing file just gives an empty range. On some standard libraries, though, opening a directory succeeds and the first read through the stream buffer throws, and that escapes through a function whose callers expect a pointer. The fix is to stop that exception at this boundary. The vector stays outside a try block, and I fill it inside with assign. Any std::exception is caught and turned into nullptr.

I still need to check that the buffer overload returns null on zero bytes, because the missing-file path still reaches it with an empty vector. Tests should cover three cases: a directory path returns nullptr without throwing, a missing path returns nullptr, and a valid file still loads.